The simulated terminal's binary frame parser sometimes cuts a long request short. For commands that come in two sizes, a shorter frame is accepted whenever its CRC happens to fit, which is about one prefix in 256. A real terminal reads only the form its firmware speaks, so the simulator should parse binary requests the same way and stop mangling valid long requests.

Today requestSizes returns every size a command may have. BinaryFrameParser::append walks that list and accepts the first size whose trailing two bytes form a matching CRC. For 0xB4 with two-byte screen numbers, the first four bytes of the frame can look like the one-byte form followed by a CRC high byte. When that byte also equals the CRC high byte over the prefix, the parser emits a short frame and the rest turns into garbage. The root cause is trying both forms. A terminal knows which form it reads: its firmware level (218 and up reads wide screen numbers), whether it is a Grand (32-byte 0xB8), and whether the BOOT loader is running (0xB1 erase).

So the parser gets a dialect, kept through setDialect, and asks requestSize for a single size. It then waits until the full length has arrived and drops the frame on a CRC mismatch. SimTerminal builds the dialect from its config and whether the BOOT loader is running, sets it before each byte, and checks size fit by equality. Tests should cover each form in its own dialect. They should also pin down that 0xB4 prefixes with a fitting CRC byte, over several screen numbers, with and without parity, give the full request and no bad frames.